The progress window that appears during a long pass should tell the user plainly where the pass stands. It should show how many files are done out of how many, and the name of the file the pass is waiting for. Once every file is done, or the pass has ended, no name should show. The bar should show no percentage, because the counts already say it. This wording needs a test so it cannot drift unnoticed.

The progress window is built from a PassControl, which carries filesToDo, filesCommitted and a pathOf callback that maps an index to a path. The window appears once ShowAfterMs has passed and a pulse arrives. I want one data-driven test that reads the window's words as the user would. It joins the counts label, the current-file label and, only if the bar shows text, the bar's text. Comparing that one string against a row pins down the format "1 / 3 file" and the comma-joined layout. It also pins down that the bar shows no text, because no row allows anything after the name. I still need to check the window's current code, to see whether it already hides the bar text and leaves the name empty in these cases.

The file being waited for is the one at index filesCommitted, so after one file is done it is the second file, and only its file name shows ("b.txt", not "/d/b.txt"). There are two edge cases. When all three files are done, index 3 is past the end. My callback returns "/d/?.txt" there, so any call to pathOf at that point shows up in the result instead of the expected empty name. When the pass has ended, pathOf is left empty, and the window must check that before calling it, because calling an empty std::function throws.

The test reads progress.bar, progress.counts and progress.current directly, so those members have to be reachable from the test, and the file needs the QProgressBar include. It waits ShowAfterMs and then pulses, and it checks isVisible before reading the labels, so a window that never appears fails clearly.